When an archive is created, the output should appear under its own name only once it is complete. A failed or interrupted run should leave that name exactly as it was, with no temporary file left behind. Today the container handles this with its own temporary-file code, and the database export and the Qelm file writer each repeat the same work around it. The result is nested temporary files and error handling that does not agree from one caller to the next. One place should own this behaviour. Opening an existing archive should also not hang on, or accept, a path that is not a regular file.

Right now `Archive::open` in Create mode makes its own temporary name. It takes the folder and base name of the path, draws six random bytes for a hex suffix, and tries up to 16 times with `O_EXCL` to create a dot-prefixed `.tmp` file. It then registers that file with `registerInterruptCleanupFile` and keeps the returned slot in `tempSlot`. On an abort, Impl's cleanup unlinks `tempPath`. On reset it only unregisters the slot, assuming the file has already been renamed or removed. `close` renames `tempPath` over `path`. Meanwhile `QelmDatabaseExport::Export` and `FilePrivate`/`File::create` each make their own temporary file beside the output with `createTemporaryFileBeside`, register it, open the container on that temporary name, and rename it at the end. So every archive those two callers write is written under a temporary name of a temporary name. Three pieces of code keep cleanup slots, and each has its own idea of what a failure leaves behind. The export even deletes an older file of the output's name when it fails.

The platform layer already has an output-file facility in qpOutputFile. I would rather let that one object own the whole lifecycle than keep a second random-name generator here. That means creating the file beside the target, registering it for removal on interrupt, committing it by rename, and removing it on abandon. Impl then holds a single output member instead of `tempPath` and `tempSlot`. `open` asks it for a descriptor and reports "Cannot create '<path>': <reason>". `close`, after `sync` and `closeFd`, commits and reports "Cannot write '<path>': <reason>" on failure. Both the abort path and reset simply abandon it, so a temporary file that was never renamed is removed. That covers the case where `close` fails before or during the rename, and the reset afterwards still cleans up. Abandon has to be harmless after a commit and when nothing was ever created, because reset runs on every archive, including in-memory and read-only ones.

Once the container does this itself, the callers lose their own temporary-file handling. The export opens the access directly on the user's file name and drops its UTF-8 conversion helpers along with `removeStale`. The writer's `create` opens on the real name, and its `abandon` and `close` no longer rename or remove anything. Those callers still need a way to tell the access "throw this away" on failure, so it never reaches the real name and no digests are made for it. That has to be added on the access layer and wired through to this container's abandon path. I still need to check how the access reaches the archive to do that. The intended behaviour also changes: an older file of the output's name now survives a failed run untouched, rather than being deleted.

For opening existing archives, ReadOnly should go through the platform's regular-file reader, which probably refuses directories and FIFOs and handles UTF-8 names. Update mode keeps `::open` with `O_RDWR` but adds `O_NONBLOCK`, so a FIFO cannot block the open. It's worth checking whether the existing regular-file validation after open still rejects such a descriptor. The console-control include is no longer needed here, so I can drop it, while the file and output-file headers come in.

Edge cases include an output path with no folder part, a missing folder (create must fail with a reason), and a failing rename at commit. Interrupts in the window between create and commit are now covered by the single registration inside the output object.

Tests should pin down that an existing file under the target name keeps its earlier contents until commit and takes the new contents afterwards. Abandon should leave the earlier file intact and leave no stray temporary file in the folder. Creation in a missing folder should fail cleanly. On the archive side, a failed close or an explicit abandon must leave the folder as it was.